Each halcyra-tool subcommand (sfx, music, text, defblock) carries its own private copy of the code that reads a whole host file and writes an output file. The copies have drifted apart. The defblock reader uses stdio and notices when it is given a folder. The stream-based readers in the audio and text tools may not notice this. The write paths create parent folders but are duplicated in three places. I want every subcommand to read and write host files the same way, so that errors are reported consistently and a fix made once applies to every tool.

The sfx tool currently defines `ReadBytes` and `WriteBytes` in its anonymous namespace, and the music tool has the same pair. `ReadBytes` opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. `WriteBytes` calls `create_directories` on the parent path (ignoring the error code), writes with `ofstream` using truncate, closes, and returns the stream state. The text tool has another copy of the reader, with the writer inlined into `Build`. The defblock tool has its own `ReadHostFile`, which reads with `fopen`/`fread` into a `std::vector<char>` and checks `ferror`. Its comment notes that reading a folder fails there. I am not sure the ifstream version reports a folder as unreadable on every platform, so the tools probably disagree on that case.

Rather than pick one of the local copies and paste it around again, I'll declare `ReadHostFile(path, std::string&)` and `WriteHostFile(path, data, size)` in the shared tool header, next to `ToolError` and `StartToolFileSystem`. I'll add a small template overload that takes anything with `data()` and `size()`, so callers can pass a `std::vector<uint8_t>` (the wave, the ogg) or the temporary returned by `EncodeTextFile` directly. Reading into `std::string` fits the existing callers, which already use `.data()`/`.size()` and `substr`. Defblock moves from `vector<char>` to `string`. The writer keeps the existing behaviour of creating the parent folders. With the helpers moved out, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`, and neither do its siblings. The shared definitions have to live in the common tool source, where I'll keep the `ferror` check so a folder stays unreadable.

Tests should cover four cases for the shared helpers. Passing a folder as the input should produce "cannot read". An empty file should read successfully as zero bytes. Writing to a nested, missing directory should create it. An unwritable output should yield "cannot write". The >0xFFFFFFFF size guard in `Info` stays as it is.